The command-line tests are long and repetitive. Every table row spells out full temporary paths and explicit QByteArray wrappers, which makes the cases hard to scan. The check that the program runs without a display covers only --generate with a trivial form. --read, the mode that parses pages, is only ever run inside the test process. I want a shorter table whose rows name their files relative to the test folder. I want one end-to-end check that runs --read and then --generate as the real binary, with no display and no usable platform plugin.

Today the test class declares its slots up front and defines them out of line. commands_data builds each row with a chain of streaming operators. Each file argument goes through path(...), and each expected output is wrapped in QByteArray(...), so the paths and wrappers drown out what a row actually tests. readPrintsAFormFile calls runCommandLine in-process for --read. It writes the resulting form to a read.json file and only then starts the binary for --generate. runsWithoutADisplay starts the binary with DISPLAY removed and QT_QPA_PLATFORM set to a nonexistent platform, but it only pipes a one-field form through --generate. So the path most likely to pull in GUI machinery, reading and parsing a page, never runs under the no-display condition.

I move the bodies inline into the class and put the private members before the slots. Then path() and m_dir are declared ahead of the code that uses them, and the slot list no longer needs a separate declaration block. For the table I use a small local lambda, row, that takes a name, the arguments, the code, the expected bytes and a C-string error fragment, and does the newRow streaming itself. Rows then name files bare, like "title.json" or "lf.html". commands() rewrites any argument that contains a dot into path(argument) before running. That rule needs a quick check against every row. "--version", "--bogus", "--read", "-" and "p" contain no dot and stay as they are. "no.json" gets a full path and still does not exist, so the "missing form file" row still expects exit code 2 and "no.json" in the message. I keep the rule simple instead of adding a per-column "is a file" flag, because the current rows never need a dotted argument that is not a file.

I fold the two process tests into one. It sets the stripped environment once on the QProcess, and I expect setProcessEnvironment to carry over to the second start() on the same object. If so, both --read and --generate run without a display. --read is given gone.html and read.html. I expect exit code 1 for the missing file, while the readable page still produces its JSON line. I then pipe line["form"] straight into "--generate -" on stdin. That drops the intermediate read.json and exercises the stdin path the old display test covered.

read.html moves into initTestCase alongside the other fixtures. Its robots meta now uses an unquoted value, content=none. The round trip then also shows that the reader accepts unquoted attributes, and that the generator writes them back quoted. The file is still written as windows-1252 bytes with \xe9, so the encoding field should still read "windows-1252". The final output should be "Café" in UTF-8.

I drop two assertions: the check that stderr mentions gone.html, and the Robot index equal to 3. The exit code still shows the bad file was noticed. The exact generated robots tag pins the form content more directly than an internal index does. Still, the stderr check is cheap, and I should consider whether losing it matters.

The tests to keep green are all eleven table rows with unchanged expectations, plus the combined process test. That test must hold three facts at once: exit code 1 from a mixed read, the encoding field, and the exact CRLF output of the round trip under a missing platform plugin.